The DB2 instance and DB2 database alias lists on the setup pages only accept the names that the system scans found. When an instance has no listing, or a database was missed by the directory scan, the person has no way to enter it and cannot go on. Both lists should let the person type a name after choosing "Others ...". Typing a name should behave like choosing it. An instance's home should be its owner's home, or empty if there is no such account. A missed alias should leave the directory for the person to fill in, never a stale one from an earlier choice.

Today both combos are fixed-line. On the instance page, ComboSelectNotification looks up the chosen instance's owner in the password file, which the tests redirect through TESSARDBSETUP_SANDBOX. It writes "DB2 instance home directory: ..." to the trace and fills EditorDB2InstanceHD. On the database page, ComboDB2DBAliasNameSelectNotification looks the alias up in ZEP2InstHQ::_PtrSqldeinfoColl. For a remote entry it empties the drive directory, and an alias missing from the scan changes nothing. That last rule is harmless when only scanned aliases can be picked. Once a person can type any alias, it would leave the previous alias's directory on screen as if it belonged to the new one.

The combo is the natural place for typing. It gains an entry field offered through the "Others ..." line. Typing text that matches a line selects that line's first occurrence, and anything else selects none. Either way the page's select notification fires once, so the existing handlers keep doing the work. I prefer this to adding a separate editor beside each combo, which would need its own callbacks and would have to be kept in step with the selection. For the pages to read the name they go on with, I want a helper, ZEP2DlgDB2Param::ChosenName. It gives the field's text, or nothing while the "Others ..." line is chosen and nothing has been typed yet. On the alias side, the lookup into the scan collection becomes a static FindEntry, so the handler and the tests share one matching rule. The frame offers the entry field for the alias combo, and the instance combo probably needs the same offer.

In this test file I pin down the page-level behaviour. For the instance, I first check that the combo has an entry field and that line 1 is the typing line. Typing "pdmadm", an account that exists but is not listed, proposes "/home/pdmadm". Typing "db2ghost" empties the home rather than keeping pdmadm's, and the chosen name is still "db2ghost". After I set a home by hand, typing "db2inst1" selects position 0 and replaces that home with "/home/db2inst1". Choosing the Others line with nothing typed yields an empty chosen name. The trace should show five select notifications: the initial selection, three typed texts and the Others choice. It should also show exactly one "getpwnam error !!!" and one pdmadm home line.

For the alias page I seed the scan with a remote FARDB on NODE1 and an indirect PDMDB at "/db2/data". Typing "PDMEXTRA" must keep that text in the field and leave the drive directory empty. The label must show the local title, and no entry should be found for it. Typing "PDMDB" then selects position 1, fills "/db2/data" and sets _nvDB2Local to 1. FindEntry("FARDB") must still return the remote entry with nodename "NODE1". I clear the collection at the end, because it is a static shared across tests.

Other parts move with this. The navigation tests need to check how Next treats typed names, including the refusals when no name is given or the directory is missing. The widget model tests need to cover EnterText's refusals: no entry field, control characters, and a hidden or greyed-out combo. They also need to check that the input listener hears the text before the handler runs.

One edge I keep in mind is duplicate lines, where a typed text matches more than one line. That belongs in the widget tests, which expect the first matching line to be chosen. Here the page tests only rely on unique names.